The logging entry points WriteSoftwareLog, WriteWebLog and WriteCrashLog take their text by value. Every call therefore copies the whole UTF-16 string, even though the text is only forwarded. That is needless work on a path that may be hit often. Callers should be able to log without that copy.

Each of the three public writers takes a std::u16string by value and passes it straight to Append. Append already takes a const std::u16string&. So the by-value parameter buys nothing: the caller's string is copied into the parameter and then only read. Changing the parameters to const references removes that copy. I could instead take by value and std::move into Append, but Append only borrows the text, so there is nothing to move into. The reference is the natural fit, and it matches Append's own signature.

The declarations in the namespace vorna header have to change with the definitions, or the two will no longer match. Call sites that pass literals or temporaries still compile, because the temporary binds to the const reference. Nobody could have relied on modifying the parameter, since the bodies don't touch it. Function pointers or callbacks that store these writers with the old signature would break, so that still needs a look. Behaviour should be identical, and existing logging tests should pass unchanged.